On families with tied e-values, closed e-BH can return a wrong level for a size. For example, 300 e-values all equal to 10 with total 300 and max level 1.0 should give a first level of 0.09999999999999973, which is where 36 hypotheses are first rejected coming up from below. With ties the rows are flat within rounding, and the check passes and fails by turns across consecutive doubles. A level found from the guessed binding pair can then be a later crossing rather than the first one. Levels must be exact on such inputs even if that costs speed.

For each size r that does not settle early, `likely_binding_pair` looks at a few candidate rows. For each one it finds the row's minimum with `row_minimum` and keeps the pair whose threshold, mean / i_in, is smallest. `closed_ebh_levels` then computes `pair_level` for that pair. If the guessed level is above `below`, one check at `below` decides the outcome. Otherwise the guess is accepted when the check fails just below it (or the guess is `SMALLEST_LEVEL`) and `check_size` passes at it. Only on a miss does the size fall back to `level_by_parts`, after `failing_level`. That acceptance test is local: failing at `double_below(guessed)` and passing at `guessed` shows a crossing. It only shows the first crossing if the check is monotone in alpha near there.

On tied e-values the check is not monotone near there. Several rows have thresholds equal up to rounding, and the outside values next to a row's minimum equal the group's mean within rounding. The search over i_out can then pass and fail by turns as alpha grows. The guessed pair's level can land on one of those flips, and the local test accepts it even though the check already passed at a lower alpha. The guessing heuristic is fine for well-separated values. What breaks is trusting it where the targets are flat.

I could make the acceptance stronger, for instance by scanning downward from the guess for earlier passes. But on a flat region there is no bound on how far back the flips go, so that turns into the route by parts anyway. I could also try to make `pair_level` pick the right row among near-ties. But the problem is that several rows are effectively equal, so no choice among them is reliably right. The simplest correct option is to detect a flat guess and not use it. The size then goes by parts, the way sizes went before guesses existed. That route is already the fallback for misses and bisects with whole checks where parts cannot settle it.

I will define flatness with one relative tolerance, FLAT = 1e-9, used in two places. First, the runner-up threshold is within that relative distance of the best. To track it, `consider` records the second-smallest threshold both when it replaces the best and when it does not. Second, the outside values next to the chosen minimum lie within FLAT·mean of the mean. Those values are `value(i_out)` when i_out < set_offset, and `value(i_out - 1)` when i_out > 0, which keeps both indices in bounds. If there is only one candidate, the runner-up stays infinite and only the second test can leave the guess untrusted. A mean of zero reduces the second test to exact equality, which is acceptable. `Guess` gains a trusted flag, so its initial values and the reset of `last_binding` after the route by parts need it too. That reset is always trusted, because the flag is recomputed on every guess anyway.

When a guess is not trusted, I count it in `guess_misses`, return `running` if the check fails at `below`, and otherwise go by parts. I will not assign `last` from the guess in that case. Whatever the `passes` check leaves there is probably what the reset of `last_binding` should use, though I still need to confirm that `passes` updates it. I will also update the comment on `guess_misses`, since it now counts untrusted guesses as well.

The test should use 300 values of 10. It should check that `guess_misses` is positive and at least `searched_sizes`, which means every searched size went by parts. It should also pin `levels.front()` to 0.09999999999999973 and check that the levels are sorted.